At startup the app is supposed to pick up the perturbing-asteroid file, mpeph.dat, looking first in the executable's folder, then the ephemeris folder, then the data folder. Today nothing is loaded: the startup hook is an empty stub, so the engine never has asteroid positions even when a valid file sits next to the executable. Startup should load the first valid mpeph.dat it finds, and the headless main-window test should confirm that a file placed beside the executable is actually loaded.

Right now LoadPerturbingAsteroidFile ignores its CTessaruneApp argument. Its body is only a comment saying the store and loader are not part of the build yet, so the engine behaves as if no valid file exists. The comment above it already spells out the intended search order, and the store exists now with GetPerturberTable and LoadMpephFromFolders. So the fix is to pass m_szExeDir, m_szEphDir and m_szDataDir to the loader in that order and let the store keep the first valid file. I don't want to repeat the folder-by-folder fallback in the app code. The loader owns that rule, and duplicating it would risk the two copies drifting apart.

On the test side, the MainWindow fixture already builds a temporary bin/ folder with a settings file and oplogs. I need a valid mpeph.dat in that folder. The smallest file the store accepts will do. I'm assuming its layout from the store's format: a 160-byte header starting with "TSMPEPH1", an int32 asteroid count at offset 8, an int32 epoch count at offset 12, a double step in days at offset 24, then 56 bytes per record. One asteroid with two epochs a day apart gives 160 + 2 × 56 bytes. I still need to check these offsets against the reader, because a wrong one would turn the test into a false failure.

The assertion goes into the existing startup test: GetPerturberTable().m_bLoaded equals 1. That pins down that startup actually calls the loader and that the executable folder, presumably m_szExeDir in this fixture, is searched. The startup-message count stays as it is. A valid asteroid file shouldn't add a dialog, and the missing planetary file should still be the one warning. Because the table is a process-wide store, a later test may see it already loaded.